The benchmark that compares the cost of QueryNxtObject against bare HTTP GETs always runs the query loop before the bare loop in each block. The second loop can inherit leftovers from the first, such as closing sockets or warmed caches. That biases the comparison. Both timings should be measured under equal conditions.

Each block currently times kRequests / kBlocks calls to QueryNxtObject, then the same number of bareGet calls, always in that order. Anything the first loop leaves behind, like connections still shutting down or warmed caches, lands on the bare loop right after it, so the difference between queryTime and bareTime is partly an ordering effect. I pull each timed loop into a lambda, runQueries and runBare, each adding to its own duration. Then I alternate which one goes first: even blocks run queries first, odd blocks run bare first. That is simpler than randomising, and it is deterministic.

The split is only exactly half when kBlocks is even. That is worth a look, but an odd count is still close. The good/bareGood counters are unaffected. Separately, the node's keep-alive timeout is being shortened so node.stop() does not wait on idle connections. A test should check that both totals still count every request.